The editor reserves a strip along its top for the menu bar, but the bar is never actually placed there. Tests cannot reach the bar's controls the way they reach the panel's. They also cannot open the editor on a processor that is already in a particular state, such as a loaded preset with an edited parameter. Without that, nobody can check what the bar shows at the moment the editor first appears.

The test fixture in this file owns a processor and opens its editor in the constructor's initializer list, straight from `createEditorIfNeeded`. Its `panel()` finds the GUI by walking the editor's children and throws a `logic_error` if none is found. The editor is now gaining a menu bar as a second child, laid out in the top strip. Tests need that bar in the same way, so I'm adding `menuBar()`. It uses the same child search and the same kind of error, rather than reaching into the editor's private members.

The harder need is setting up state before the editor exists. The bar probably reads the preset name when it is built, and the test has to prove this holds before any message is dispatched. Mutating the processor after opening would not tell those apart. So the fixture takes a callback that runs on the processor before the editor is created. Because `editor` is initialised in the member-init list, I run the callback there with a comma expression. This relies on `processor` being declared before `editor`, which I should check. The default constructor delegates with a no-op. A test should pin down the bar's bounds and its z-order relative to the panel. It should also confirm that the preset text, marked as modified, is present when the editor opens.